When the dashboard runs in a narrow terminal, the progress status line drops the round and time-left text. It still draws the bar and percentage, but those are worth less to the user than knowing how long the run has left. At 80 columns the time should stay on screen, placed after the percentage, and the bar should be given up instead.

In draw_status_line, the progress branch prints the name, ISA and phase and gets back the column p where that text ends. It then always draws a STATUS_BAR_CELLS bar at p + 3 and the percentage at p + 24. The time text is drawn at the right edge only when cols - 1 - len >= p + 31. So in a narrow terminal the time text is what gets lost, and it is the piece a user watching a long run most wants. The fix is to branch on that same condition. When it holds, I keep the current layout. When it fails, I skip the bar, put the percentage at p + 3 in its six-cell field, and place the time right after it at p + 9, only if p + 9 + len <= cols - 1. That way it still never spills past the last column. Another choice would be to shrink the bar to fit, but a few cells of bar tell the user little, and dropping it keeps the layout simple.

If the terminal is narrower still, only the percentage stays, which is fine. The test should compose at 80 columns in the measuring phase. It should check that from p + 3 the glyphs read " 50%  round 2 · at most 6m06s left". The 120-column case should keep the bar colour check at p + 3.